The test helper that posts a message from a fresh `about:srcdoc` subframe stops working once the test page's content policy forbids eval, and that policy also applies inside the frame. Subframe posting has to keep working under that policy, so the tests that depend on it can run.

Right now `postFromSubframe` builds the iframe with a `srcdoc`, waits for its `onload`, and then calls `frame.contentWindow.eval` with a string that runs `window.webkit.messageHandlers.<handler>.postMessage(...)`. That eval is what fails. The page's policy disallows eval, the srcdoc frame inherits that restriction, and so the post never happens. The frame has its own `webkit.messageHandlers` object, and the parent can reach it directly through `frame.contentWindow`. I will call `postMessage` on the frame's handler object from the parent script instead of going through eval. I won't relax the page policy to make room for eval, because that would change what the other tests run under.

One thing I need to confirm: the handler object is made for the frame, so the native side should still record the message as coming from the subframe rather than the main frame. The subframe tests should check that the frame identity they receive is still the child's. The body script is now spliced straight into the parent's code rather than into an escaped string, so any quoting in existing callers still needs a look. I'll also update the helper's comment to explain why it avoids eval.